Several tests need a machine file with every axis sign and swap box turned off, because the shipped settings hide faults. Today one test helper does this rewrite inline. The rewrite should be shared so other tests can produce the same plain machine files.

Right now machineFile reads a shipped machine file from the data folder. When shipped is false, it walks the bytes for each of "SwapXY=", "SwapYZ=", "X*-1=", "Y*-1=" and "Z*-1=". It overwrites the character after every occurrence with '0' and writes the result as "plain-" plus the name. The load path is being unified around LoadDocument, and other tests will probably want the same plain variant. Copying the loop into each of them would let the key list drift, so I'm moving it into the shared test header as WithoutSignsAndSwaps.

The helper takes the bytes by value and returns them. That lets machineFile keep its shape, reassigning bytes and writing as before. In the helper I loop over std::string keys, so key.size() replaces building a string each time. The behaviour is unchanged: every match is rewritten. One edge case: a key at the very end of the file would index one past the content, just as the current code does. A test should pin down that the plain file has each box at 0 while the shipped file is left untouched.